Today any exception that ends an updater step (check, download, install, or download-and-install) is reported as "out of memory", even when the real cause is a file-system error or a thread that could not start. Users and maintainers need the actual failure, with its step named, so problems can be diagnosed. "Out of memory" should be reported only when an allocation truly failed.

Right now the catch-all handlers in Updater::check, download, install and download_and_install all return the fixed "out of memory" text. replace_executable, the release-comment check and the manifest reader do the same. That hides real causes, for example a filesystem_error thrown by the executable-path provider or a system_error from starting a thread. I want one shared helper, probably declared in a header that all these files include, that describes the exception currently being handled. Each step's catch then answers its own prefix (kCheckFailedPrefix, kDownloadFailedPrefix or kInstallFailedPrefix) followed by that text. A bad_alloc, or a failure while building the message, still falls back to a constant out-of-memory text that needs no allocation.

download_and_install covers two steps, so the prefix it reports has to follow how far the call got. It begins as the download prefix and switches to the install prefix before install_package runs. The header comment should spell out this contract. Tests should throw from the executable provider and expect the install prefix plus the exception's what(). They should also check that only a bad_alloc produces the bare out-of-memory answer.